The console panel header still refers to host settings, colour settings and platform services by bare, global names, and it forward-declares the contact book pages class in the global namespace. Those types now live in their own namespaces, so the header no longer matches them. Every reference should resolve to the correct namespaced type so the console panel compiles and links.

The other modules have been moved into namespaces. THostParam and TStateColors belong to core. IPrompter, INotifier, IClock, ILogSink and the message-box enums belong to platform. TContactBookPages is now defined inside namespace console. This header still declares `class TContactBookPages;` at global scope, before namespace console opens. It also names THostParam, IPrompter and the rest without qualification in the TConsolePanel constructor and in the host_ and prompter_ members. As a result the forward declaration names a different, never-defined type, and the other names either fail to resolve or refer to stale globals.

I'll move the forward declaration inside namespace console and spell out core:: and platform:: on each parameter and member. I'm not adding using-directives, because they would pull whole namespaces into every file that includes the header. The .cpp constructor definition needs the same signature. The QTabWidget forward declaration stays global because it is a Qt type. A clean build is the main check. It is also worth checking that the panel still constructs the contact book pages and passes the prompter through as before.